Compressing a block ahead as it fills allocates fresh memory for every stretch: a copy of the stretch, then a separate buffer for its frame. A full block takes five or six of each, and a writer that seals block after block keeps churning the heap. I want each open block to work in one buffer taken from the byte pool and returned once the block is sealed or forgotten. Then steady writing reuses memory it has already touched, and an idle dataset holds none. Sealed output must stay byte-for-byte the same, and compression tasks must keep working after their owner moves on.

Today `offer` copies the newly settled stretch, `payload[covered_, settled)`, into a `make_shared<const Bytes>` and starts an `AheadTask` that calls `compress_block` on that copy. The task returns its own `Bytes`. `finish` takes each frame's result and compares the payload stretch against the stored copy with `memcmp`. It recompresses the stretch when the task is missing, failed or the bytes differ, then appends the frames into the sealed output. The result is correct, but every stretch costs two allocations. Each task holding its own copy is also what keeps it safe when the owner goes away.

My plan is one shared buffer per block, taken from the pool when the first stretch is queued. Stretches are copied into it at their payload offsets, in the first `capacity` bytes. Each frame gets a slot behind that region, sized to its stretch's compress bound. The buffer's size is the capacity plus the compress bound of the whole capacity plus some slack, because a stretch's bound can exceed its share of the block's bound by a few bytes. Tasks hold a `shared_ptr` to the buffer and compress into their slot. Each task reads only its stretch and writes only its slot. The owner reads a slot only after taking its task, so no further locking is needed. The owner keeps the buffer, and hands it back to the pool when the block is sealed or forgotten and its tasks are done. I prefer this to pooling individual per-stretch copies and outputs: one buffer means one pool round-trip per block and a fixed layout that `finish` can join. `frames_` can also keep its capacity across blocks.

There are two edge cases. First, the block can be offered with less room than it actually fills. A stretch that ends past the copy region is then left for the seal to compress. So is a stretch whose bound would overrun the slot room. Second, `bad_alloc` must still fall back to the seal doing the work. The stretch lengths themselves do not change. `next_stretch` still asks for a full 64 KiB while there is room for two more, then half the remaining room, down to a quarter. Output bytes must also not change, which means compressing into a slot has to produce exactly what `compress_block` makes of the same stretch.

The rest of `finish` moves into a joining step over the slots. That step still needs a careful look for the mismatch and fallback paths, and the header comments on memory and ownership need rewriting.

For tests, I'll split the test helper into `offer_as_written` and the sealing wrapper, with an optional capacity. I'll add a way to walk a sealed payload's zstd frames using `ZSTD_findFrameCompressedSize`. The existing round-trip case then also checks that every frame equals `compress_block` of what it decodes to. A new case offers half the capacity, so the tail beyond the room is sealed directly. The stretch boundaries get a test of their own: a full block at level 6 yields six frames, each ending at the first record start at least the expected length past the previous one, with the tail after them.

Pool behaviour needs pinning down too. After a trim, an open block should leave no free buffers in the pool and a seal should leave exactly one. Across three rounds, the free bytes should stay the same and the sealed bytes should be identical. These tests skip when there are no helpers. Finally, a concurrency test should reset one owner mid-flight, overwrite and free the source block, then destroy another owner. The next block must still decode correctly, which shows that tasks keep their buffer alive and never read the caller's payload.